Stores that read a whole file today read however much is on disk. A damaged or foreign file of any size is read whole each time, which can be huge. Such a file can also come back again and again. Each store should read its file only up to the most it could ever have written there. A longer file should be treated as damaged: read no further than that bound, moved aside once and reported, so the store starts afresh. A missing file should still give the usual read error.

Right now a store such as ConfigFileCache::load just calls keptContents on its path and takes whatever comes back, with no bound. Other stores probably read through stampedContents the same way. So a file that the store's own limits could never have produced gets read in full. That includes a corrupted disk, a copy from elsewhere, or an older unbounded format. It costs as much as its size and is handed to the parser every time. setAsideDamagedFile already exists for damaged files, but nothing connects it to file size.

I want one shared helper in this header, readKeptFile, so every store applies the same rule rather than each checking sizes itself. It asks the FileManager for maxBytes + 1 bytes. That one extra byte is enough to tell a file exactly at the bound from one past it, without reading anything more. If the result is larger than maxBytes, it trims the data to maxBytes, sets the file aside, and returns the SetAsideFile. A store that keeps whole lines can still salvage the prefix, and the others start fresh. It returns the stamp too. A KeptFileBytes choice selects between stampedContents and the process-kept bytes, because the config cache uses keptContents. In that path the stamp comes from a separate stamp call. Errors pass through unchanged, so a missing file still reports Cocoa 260.

The config cache changes along with this. load reports the set-aside through a notice and fails. save refuses data past kMaximumFileBytes, since a file written that large would just be set aside at its next load.

The test should cover these cases:
- empty
- exactly at the bound
- one byte past it
- a huge sparse file, which still returns only the bound
- the kept-for-process path, including bytes kept whole by an earlier read

It should also check that the set-aside copy keeps the file's full size, and that a missing file gives fileReadNoSuchFile.